Copying between the ID3v1 and ID3v2 tags only works as a whole-file step: it opens a file, reads both tags, applies the copy rules and writes the result. The panel is gaining an update for several selected files at once, and that path needs to apply exactly the same per-field rules to values it already holds. Those rules are the genre blank, keeping the "/12" track count, the 1–255 track limit, and fitting texts to ID3v1's room. The rules should be usable on their own, with behaviour for single files unchanged, so the two paths cannot drift apart.

Today CopyToV2 reads the ID3v1 source and the ID3v2 target, then loops over kSharedFields. For each field it takes the v1 value and the current v2 value and clears a lone " " on either side for Genre. It skips the field when AddsNothing says so. For Track, it appends the part of the current v2 value from the slash onward, so "3/12" keeps its count. CopyFromV2 goes the other way. It cuts the v2 track at the slash, runs an all-digit number through FitV1Track, and sets every shared field. It then fits title, artist and album to kV1TextRoom and the comment through FitV1Comment. Last, it compares StoredValue before and after to report what changed.

All of that logic is inlined between the file read and the file write. A multi-file update, which UpdateTags now starts through StartUpdate when state.several is set, has no way to reach it. It would have to reimplement the rules, and that is exactly how the two paths would start to disagree.

I'll lift the per-field work into three free functions that take plain values. CopiedToV2 takes the TID3v1 source, the field and the current v2 text. It returns an optional string: empty when the field adds nothing, otherwise the value to store. The optional keeps the "skip" decision with the rule instead of pushing it back onto callers. StoreCopiedFromV2 does the track trimming and the SetField. FitV1Texts does the text and comment fitting. I'd rather pass the v2 value as a string than pass an ID3v2 tag object. That way a caller holding edited panel values, or one reading a TID3v1 through the new ReadFrom on a stream, can use the rules without a file handle. CopyToV2 and CopyFromV2 become thin loops over these functions and keep their read, write and report steps exactly as now.

Some edge cases need care. FitV1Texts must run after every field is stored, not per field. FitV1Comment takes the whole tag, probably because the comment's room depends on whether a track number is present, so fitting it early could give the wrong length. A track like "abc" contains non-digits and bypasses FitV1Track, as it does now. A v2 track with no slash passes through substr unchanged. The genre blanking stays in the v2-bound direction only. In the other direction, an unknown genre still falls to SetField and becomes none.

The new functions need declarations in the header so the panel's several-files code can call them; that caller still needs a look once it exists. Tests should pin the extracted rules directly. Copying to v2 should return nothing when AddsNothing holds or when both genres are blank, and a v1 track of 5 over a v2 "3/12" should give "5/12". Copying from v2, "3/12" should store 3, an out-of-range number should be handled as FitV1Track decides, and long texts and comments should be cut only once FitV1Texts runs. The existing whole-file tests for both copy directions should keep passing unchanged.